When ClosePort is stopping the event thread, an event batch may still be waiting to be handed over. That batch can run a handler such as OnRxChar, and the handler may itself call ClosePort or SetPort. Such a nested call must do no harm. The close that is already under way should finish the job once. OnAfterClose should fire once. The device and its wakers should be released only after the event thread has ended. The port should open again cleanly afterwards.

The risk is re-entrancy during a close. ClosePort stops the event thread, and while it waits, a batch that was waiting for its hand-over can be served. Its handler can then call ClosePort again, or SetPort, which on an open port probably closes it too. If that inner call tears down state, the outer close might free the device or the wakers while the event thread still exists. It might also fire OnAfterClose twice, or leave the port half-closed so that a later OpenPort fails. The close path probably needs a guard so that the inner call recognises a close already in progress and leaves the work to it. SetPort should still record the new name. I still need to check how ClosePort and SetPort behave on that path now.

The test should cover both variants in one loop. I open a port, note the descriptor count, write a byte, and sleep 200 ms so the batch is waiting, then call ClosePort. Afterwards I pin down several things. The port is not Connected and has no event thread. OnAfterClose has fired exactly once. Three descriptors are gone: the device and two wakers. Port() holds the new path when SetPort was called and the old one otherwise. OpenPort then succeeds without throwing.